The test sources, and a few headers next to them, do not match the project's clang-format style. Several lines run past the column limit. Trailing comments on neighbouring constants are padded unevenly. Chained ternaries are aligned by hand in a way the formatter rewrites. Because of this, a format check or a run of the formatter produces noise unrelated to any real edit. I want these files to come out of clang-format unchanged, with no change to what the tests check. The two-per-row case tables should keep their hand-made column layout so they stay easy to read.

Running clang-format over the stored-pictures test file today would rewrite it, so any later edit there would carry unrelated whitespace churn. The problems are all cosmetic. The three sea-colour constants kSeaDay, kSeaNight and kSeaPolitNight have their trailing RGB comments padded one column wider than the formatter's alignment. The political-day ASSERT_EQ in the land-mask loop runs past the column limit. The nested ternary that computes the expected zone code in the whole-hour-meridian test has its `?` columns aligned by hand, differently from how the formatter aligns them. None of this affects behaviour.

My fix is to let the formatter decide and accept its output. The long assertion gets its streamed message on a continuation line. The constants' comments move to a single aligned column. The ternary's conditions and results line up the way clang-format aligns chained conditionals. The SeaPixelsAtKnownPlaces table is the exception. It deliberately puts two Case entries per row with padded columns, and the formatter would rebreak it into a much less readable shape. So I wrap just that array in clang-format off/on comments, not the whole test. I considered raising the column limit or changing the configuration instead, but that would also affect code that already conforms, and it would not fix the constants or the ternary.

The same treatment applies to the sibling test files and headers. That covers the ScaleMapPictures lambda, the LoadStoredPictures case table (which also gets off/on guards), the range-for over Place values, the PictureBox lists, and the MapRedraw expectations and comments. It also covers one-line accessors such as Displayed, MaskPoint and ScaleWidth, and the conversion in Pixels(). For ScaleWidth the trailing comment ends up after the closing brace. That reads a little oddly, but I leave it there rather than change any wording. I also need to check that no other file in the tree still fails the format check after this.

There is no new behaviour to test. What matters is that every value stays as it is: every expected colour, every coordinate and every zone code. The ternary is the place to re-read carefully, because reflowing a chained conditional is where a slip would change meaning. Its order must stay the same: 0 for hour zero, then 240 for −12, then −10 times hours for the west, then 240 minus 10 times hours for the east. The existing tests should pass unchanged, and a second formatter run should leave the files alone.